An observer that overrides only the tone callback of the DTMF sender should hear each tone exactly once, plus the empty string at the end. Today that does not hold reliably. Observers written against the simpler callback get duplicated or missing notifications, which breaks clients that count tones.

DtmfSenderObserverInterface probably has more than one way to report a tone: the plain OnTone(tone) and a richer variant that also carries the remaining buffer. I suspect the sender notifies through both paths, or through a default that forwards one to the other. That would let an observer overriding only OnTone hear a tone twice or not at all, depending on how the defaults chain. I still need to check how DtmfSender dispatches and what the interface defaults do. The fix belongs in the dispatch, so that each tone reaches each observer through exactly one effective path. I don't want every observer to override both methods to protect itself.

The test should pin down the exact sequence for an observer with only OnTone overridden. Inserting "1#" with a duration of 100 and a gap of 50, then stepping the sender to completion, must yield "1", "#", and a final empty string marking the end. No duplicates are allowed. The non-digit '#' must come through unchanged.